Content downloads that pass through more than one redirect do not work reliably. After a second hop, Qt's built-in redirect following can resend the request over and over when the server closes its connection, and it reports the attempts as a single answer with status 100. Chains of https redirects should be followed up to a fixed cap, and anything longer should fail with a clear "too many redirects" message. Every hop must still be checked, so that an address that is not https is refused before any plain request is made.

Today `start` builds the request with `UserVerifiedRedirectPolicy` and takes the TLS settings as an argument. Qt follows the redirect, calls `redirected(target)` so that I can approve it, and `start` restarts both timers on every call. With Qt 6.4, a second redirect on a connection the server closes makes Qt resend repeatedly and hand back a placeholder 100. I can't work around that inside Qt's own following. So I'll switch to `ManualRedirectPolicy` and make each hop a request of its own through `send(url)`. That means storing the TLS configuration in `tls_`, counting hops in `redirects_` against a public `maximumRedirects` of 16, and keeping the pending `redirectTarget_`. The timers will start once in `get`, not on every hop, so `overall_` still covers the whole download.

`redirected()` now runs when the headers arrive. It resolves `Location` against `reply_->url()`, rejects targets that are invalid or not https, and leaves the next `send` until the current reply has finished. Because of that, `finished` needs to tell a final answer from a redirect, which is what `isFinalAnswer` is for. Tests should cover a three-hop chain with exactly four requests, a chain of exactly 16 redirects that succeeds, one of 17 that fails with "转向次数过多", and an http hop at any depth, including an uppercase scheme, being refused with no plain connection ever opened.